The lorkctl sources use two naming styles for functions and variables. The settings, option-parsing, template and session code uses snake_case names like param_settings, parse_assignments, to_number, write_setting and open_line. Types and several other members are camelCase, for example interfaceCount. Anyone reading or extending the tool has to guess which style a given name uses, and that gets in the way of review and of adding new commands. The functions and local names in lorkctl should be renamed to camelCase throughout, including headers and tests. Behaviour, messages and exit statuses should not change.

Right now the settings module declares param_settings and interface_settings. It also declares find_setting, which searches both lists for a key, current_value, which maps a register to the field the State holds, and range_text, which builds the Russian range message. parse_assignments splits KEY=VALUE words and refuses interface keys unless interface_too is set. It rejects duplicates and converts values through rate_code, parity_code or to_number. The options header uses the same snake style for parse_options, allow_only, to_number, to_number_or_hex, to_decimal, rate_code and parity_code. The session side has write_setting, read_params, read_interface and value_text. The tests call parse_flat_object and read an is_text field.

The problem is only naming. Register constants and counts like reg::interfaceCount are camelCase already, and the project types are CamelCase, so these snake_case functions stand out. I'm converting every lorkctl function and local to camelCase. That covers paramSettings, interfaceSettings, findSetting, currentValue, rangeText, parseAssignments, toNumber, toNumberOrHex, toDecimal, rateCode, parityCode, parseOptions, allowOnly, writeSetting, readParams, readInterface and openLine. I'm also renaming the parameter interface_too to interfaceToo and the local is_interface to isInterface. value_text becomes settingValueText rather than valueText, so the name says it formats a setting's value and won't be confused with other text helpers. Names that belong to the instrument core I leave alone, such as Read_params and lork::scor_table, because they sit outside lorkctl.

I considered adding compatibility aliases for the old names and dropped the idea. This is a command-line tool, not a library, so nothing outside the project links against these functions. Keeping both spellings would undo the consistency I'm after. Every caller has to move at the same moment: the headers, the settings and session implementations, the command code that calls parseOptions, allowOnly and the template parser, and the tests. Renaming is_text to isText and parse_flat_object to parseFlatObject in the template code follows from the same rule. I still need to check the command sources for any leftover snake_case calls, and the build will catch any I miss.

The logic itself stays exactly as it is. That includes the interface test against reg::adr and reg::adr + reg::interfaceCount, the duplicate-key check, the baud message listing the six rates, and the "значение … должно быть от … до …" text. Comments that name a function or parameter, such as the header note about interfaceToo and the test comment about toNumber and toNumberOrHex, get updated too so they don't point at names that no longer exist.

The existing tests already cover the behaviour that matters: flat-object parsing, assignment ranges and key refusals with ST_USAGE, and strict number parsing. I'm only renaming the calls, the isText read and the comment in them, and the interfaceToo field of their Case struct. If they compile and pass unchanged otherwise, that shows the rename altered nothing else.